A held quantity key keeps repeating forever if its release never arrives, for example when another window takes the pointer mid-press. The quantity then climbs with no one touching the screen. A hold that never ends should stop repeating on its own after a bounded time, so a lost release cannot run the count up without limit.

Today HoldRepeat stays held from press() until release(). While held, every tick() after the fifth returns the key index again. Nothing else ends a hold, so if the release event is lost, each AutoIncrement tick touches the key once more indefinitely. The dialogs probably cover some of these lost-release cases themselves, such as hiding, the pointer leaving, or focus loss, but the tests for them still need a look. As a last guard I want the hold itself to expire. I'll record the press time with TickCount() in a new m_pressedAt and give the limit as kMaxHoldMs, 10000 nominal. Once that time has passed, tick() clears m_held and returns nullopt, so the hold is over for good, not just paused.

The tick count wraps. Subtracting in uint32_t and comparing the difference stays correct across the wrap, where comparing absolute times would not. The limit goes through scaledMs so tests can shrink it. A test should run at scale 0.1, hold for 10000 nominal ms, and check that the quantity rose while held, then stays fixed under further ticks.